When `--show` is run on a trimmed glyph record whose rows are a single byte wide, the metrics line reads "1 bytes each". That is ungrammatical. The line should say "1 byte each" when the row width is one byte and keep "bytes" for every other width. The test should expect the corrected wording.

In `glyphArt`, the metrics line for a stored (trimmed) box always ends with "%llu bytes each\n", formatted from `g.row_bytes`. So a glyph with `row_bytes` of 1 prints "1 bytes each". The existing test in `ShowDrawsTheGlyphUprightForColumnScanning` only matches the prefix ending at "1 bytes". It therefore never checks the word "each", and it quietly accepts the bad plural. I'll choose between the two format strings with a conditional on `g.row_bytes == 1`. That is simpler than adding a pluralising helper for one call site. Zero and every value above one keep "bytes", which is the correct English form.

The test expectation changes to the full phrase "…cell rows 2 to 9 stored, 1 byte each". Including "each" matters because "1 byte" alone is still a substring of "1 bytes" and would not catch a regression. The longer string no longer fits the line limit, so the `EXPECT_NE` call gets rewrapped. A case with a wider row, checking "bytes each", would also be worth adding if a suitable fixture exists.